The side file's statement lines for a large table are about to be built by two threads when the run may use two processors, with the deck's block writer helping out. The test for scan paths compares the threaded run with a run bound to one processor, but only with formatting off. It does not check that the threaded side file is byte-for-byte the same as the single-processor one with FORMAT(ON) set. That gap needs closing so that the two-thread work on statement lines cannot quietly change the output under either setting.

The scan helper in this test file builds a t_optionsNode with SQLINC, CMT, file name, punch name and language, but has no way to set optCOMPRESSSTMTTBL. TheWriterThreadChangesNoByte scans a large COBOL source twice, once normally and once under unit::t_oneProcessor. It then checks that the deck is larger than 8 × kDeckBlockSize, that the side file is larger than 2 × kDeckBlockSize, and that both outputs are equal across the two runs. Since the side file's statement lines will now be made in chunks by two threads whenever the block writer takes part, this test is the end-to-end guard. It therefore has to cover both states of the formatting option, because the two states produce different statement-line text.

I'll give scan a trailing int16 format parameter that defaults to 0 and assigns it to opt.optCOMPRESSSTMTTBL. Existing callers keep their behaviour. I'm treating the option as what FORMAT(ON) sets, because the side-file writer takes a formattingOn argument. I'd rather loop over format values 0 and 1 inside the same test than add a second test. The source is costly to build, and the threaded/alone comparison is the same for both values. Putting the format in the failure message shows which pass broke.

Inside the loop I keep the size checks. The side-file check matters most: if the side file fell under two blocks, the two-thread path would probably not run, and the comparison would prove nothing. I'll also reword the comment above the test so it says that statement lines are made by two threads and that both formats are exercised. The lower-level tests cover the rest: the block writer's new assist/drain ordering is tested in its own file, and the statement-line test compares writer-assisted output against traced output.